The source tree keeps every module in one flat folder and includes headers by bare name. Split the shared code into topic folders (base, formats, names, media, operations, platform) and include headers by folder-qualified path, so each header's layer shows where it is included.

This command file, the one that resolves a resource through KEYs and ERF-family archives, includes ArchiveNames.h, BifFiles.h, ByteIO.h, Containers.h, Errors.h, GameKeys.h, Platform.h, PngWriter.h, ResourceRead.h, ResourceTypes.h and Textures.h by bare name. Once those headers sit in subfolders, the bare names stop resolving unless every folder goes on the include path, and that would hide the layering I want to make visible. So I qualify each one: base/ for ByteIO and Errors, formats/ for BifFiles, media/ for Textures, names/ for ArchiveNames and ResourceTypes, operations/ for Containers, GameKeys and ResourceRead, and platform/ for Platform and PngWriter. Then I sort the list.

Commands.h, KeyArguments.h, Output.h, TerminalText.h and Usage.h belong to the command-line layer and keep bare names. The other sources and tests get the same treatment, and the build's include roots probably need a look. The only test is that everything still compiles and the existing tests pass.